The frame index no longer reads the first frame offset correctly from its cache file. The file reader's positioning call is being changed to report success as true, so this check now needs to agree with it. Otherwise, opening a cached MP3 gives a wrong starting offset. The cache file should also be written with the same shared small-file settings the preference files use.

Right now frame_index_first_frame_offset treats a false result from file_reader_set_position as a successful seek to table_offset, and only then reads the four little-endian bytes. The reader is probably moving to a true-on-success convention, since the other call sites in the frame index code (read_at and the seek to 16 in cache_matches_file) are flipping the same way. Left alone, this check would read the table entry only when positioning fails, and would otherwise keep the fallback offset. So I drop the negation. The branch for a missing cache_reader, which falls back to the CBR path, stays as it is.

In cache_writer_create, the literal arguments 1, 8192, 16, 16 become kSmallWriteMode, kSmallWriteBufferBytes and kSmallWriteBufferCount twice. These constants hold the cached mode, 8192 bytes and 16 buffers, so the writer behaves exactly as before. The point is to keep this writer in step with the preference file writer.

A test should load a valid cache and check that the first frame offset equals the first table entry. It should also check that a failed seek leaves the offset at its fallback.